The sources don't follow one consistent layout. Some calls are wrapped much earlier than the line width allows, and at least one statement in the sender's streaming loop runs past it. Comment columns in headers and tests drift, and the peerget tool's argument parsing crams several statements onto one line. Re-running the formatter on any file therefore produces unrelated churn, which buries real changes in reviews. I want the whole tree to match the formatter's current output, including the tests and the peerget tool, with no change in behaviour.

The sender thread's code was laid out for a narrower width than the formatter now uses. The call to `Backend_.SetDownStart` in `SendFile` spreads over three lines where two fit. The `SetCost` report also breaks earlier than the width allows. The `ReadAndSendBlock` definition wraps its parameter list even though it fits on one line. The `speed` computation in `Stream`, built from `ClampToInt32` and `DivideRoundHalfEven`, is a single line that is too long. The `useSendfile` ternary is indented against the `=` sign, not broken after it. None of this affects behaviour, but every time someone touches this file the formatter rewrites these spots.

I'll fix this by running the formatter over the whole tree and not hand-editing individual lines. Any hand-tuned layout would just be undone on the next run, so the tree needs to match the formatter's output exactly. That means accepting whatever it decides. The ternary gets broken after `=`, with `useSendfile` and its first branch on one line and the second branch aligned under the `?`. The overlong `speed` line gets wrapped after the `=`. Short calls get packed up to the width limit. I won't add formatter-off markers to protect any of the current layouts. None of them carry meaning that the new layout loses.

The same run touches other files, and I'll review each one. `TPeerConnection::SendFileBlock` gets its parameters repacked. The trailing comments on the state constants and on `TSendStatusNodeData` fields get re-aligned to a narrower gap. `ParseRequestNumber32` breaks after the cast. The parameterised outcome table in the sender tests has a few `TOutcomeCase` initialisers moved onto their own line. In the peerget tool, the usage raw string moves to the line after `kUsage =`. I need to check that the raw string's contents, including its first line, stay byte-identical, since `--help` prints them. The one-line `else if` chain in `ParseArgs` is split so each condition and each statement sits on its own line, and the `--http` branch's braced block is spread over several lines. I need to confirm that the branch still sets both `Http` and `HttpPath`.

No new tests are needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, including every `SenderOutcome` case. It would also help to check that the formatter, run again, reports no differences. That is what keeps the tree from drifting back.